When I run `--list` for a book I am about to make as an EPUB (`--kind epub`), it describes each page's cuts, sizes and facing blanks. It says nothing about what the EPUB itself will hold. I can't tell which picture file each page becomes, or whether a cut half lands on the left or right of a pair, until I build the book and open its package. The list should name each page's entries and their sides exactly as the book's spine will have them, so I can check a spread layout before a long build.

Today `listPages` walks the pages, asks `describe` for a text, and only touches `FacingPages` when `FacingSpreads` is on, adding "a blank page goes before it" where needed. Nothing counts entries. `describe` also returns early with an empty `Described` when no option or treatment changes the page. That is fine for a CBZ, but it means the list knows nothing about a plain page's parts or its file suffix. For an EPUB, every page becomes at least one spine entry whatever the options, so that early return has to stop applying unless `BookKind` is `CbzBook`.

I don't want to recompute names or sides with my own rules, because the list would then drift from the real book. I'll call `CbzWriter::entryName` with a running entry number and the page's suffix, and ask `EpubPackage::spreadSide` for the side of each entry. The suffix comes from `pageSuffix(options)` by default and from `recipe.entrySuffix()` once a forecast exists. That way a page left untouched and a page that is re-encoded each get the right extension. `spreadSide` needs to know which half an entry is. So `describe` records, for each part, 0 when the page isn't cut in two. For a cut page it records 1 or 2, and which part gets which depends on `ImageCutFirstPageRight`: the first part gets 2 when the right half comes first, and 1 otherwise. I'm passing the same kind of picture description the package builder probably receives, though I should check that the fields I fill are the ones it reads.

The counter needs care. One running `entry` spans the whole book. A facing blank uses up an entry number of its own, so I increment when `blankBefore` says so. Each part then takes the next number. A page left out gives no entries and doesn't advance the counter. A page whose `spreads` is empty, such as a CBZ-style early return or a page with no forecast parts, still yields one entry, so I loop `qMax(1, spreads.size())` times, and `spreads.value(i)` defaults to not-a-spread. I merge the facing loop into this one so the blank test and the entry numbering stay in step. The "in the EPUB:" note is printed only when the kind isn't CBZ and there is at least one file, with entries joined by " + ". When `spreadSide` returns nothing, only the file name is printed.

This only works if the sides `spreadSide` gives match what the spine writes. The package tests now expect halves to keep their own left and right sides whichever way the book reads. So the list and the package have to use the same call, not separate logic.

The test should build a small right-to-left EPUB: a narrow page, a wide page split with `--split-only-wide`, and a narrow page. It collects every "in the EPUB:" item from `--list`, then builds the book, reads the `itemref`s out of `OEBPS/package.opf`, and compares the two lists exactly. It should also pin that the second entry is `0000000001.jpg page-spread-right`, so that numbering, suffix and side are all covered.